Printouts that use the shared report frame cannot get a letterhead unless the request and destination call for one. Some lists need it on every destination regardless of what the user answered. E-mail output also has to set the subject and address the mail before anything prints. Both should be supported through the frame.

Today ReportFrame has one constructor, and it takes letterhead_ from wants_letterhead(req, job), which looks at the request and the job. A printout that always carries the letterhead has no way to say so and would have to work around the frame. I am adding a second constructor that takes the letterhead decision as a bool and otherwise initializes exactly like the first, so paper_ still comes from job.codes_enabled(). I prefer that to a flag on OutputRequest, because the decision belongs to the printout, not to what was answered.

The e-mail step repeats in the same form each time: on Destination::Email, set req_.E_EML_SB to the subject and call PLR_EML. I am putting this in mail(subject). It returns PLR_EML's result, and for any other destination it returns true and changes nothing. Callers then print nothing when it returns false. Those callers probably still need to be moved over. Tests should check that the forced letterhead ignores wants_letterhead, and that on non-e-mail destinations the subject stays untouched.